The sources use several formatting styles at once. Some constructors put the whole initializer list on the signature line, and others wrap it with trailing commas. Long lines break at inconsistent points, and trailing comments use varying spacing. Running the project's formatter would therefore rewrite many files, and that noise would mix with real edits in reviews. We want every file, including the query grid and its footer, to match the agreed style exactly, so that running the formatter changes nothing and diffs show only meaningful work. Behaviour must not change.

In this file, both the `TXJQueryGrid` and `TXJGridFooter` constructors pack `QWidget(parent)` and their member initializers onto one line. The range-for in `setFixedColor` builds its braced list of two `static_cast<QWidget *>` pointers on a single line that runs past the column limit. The `QRect cell(...)` in the footer's `paintEvent` wraps earlier than the limit requires. None of this is wrong, but it is not what the formatter produces. The other files show the same kinds of drift: three-space trailing comments, `&&` at the start of continuation lines, one-line function bodies, and an include out of alphabetical order.

I would rather run the formatter over the whole tree than hand-tune individual lines. Hand edits would drift again, and the point is that the tool's output becomes the baseline. Under that style, initializer lists go one per line with leading commas after a `:` line, as in `TXJWizardTree` and `TFrmReaderFine`. The range-for breaks after the colon, and the `QRect` arguments refill up to the limit. I keep the content identical: the same members in the same declaration order, the same cast expressions, the same `height() - 1`. This is purely a layout change.

The risk is an accidental semantic edit slipping into a large mechanical change. I will check that only whitespace and line breaks differ in these files, apart from the include reorder elsewhere. That reorder probably needs a look to confirm no header depends on inclusion order. The check I want pinned down is that the project still builds, existing tests pass unchanged, and a second formatter pass reports no differences.